Responses need to carry one more piece of data beyond the status, the two fields after it and the body, probably so routes like /events can do more than return a fixed string. Existing handlers that return a plain body must behave exactly as before, and the server tests must keep building without warnings.

The test fixture registers a GET /events route whose handler builds a Response by aggregate initialisation with four values: status 200, two empty braces, and the body "counts". Other routes go through the Text helper. Once Response gains a fifth member, that four-value initialiser still compiles, but the trailing member is left implicit. Under a warnings-as-errors build, a missing-field-initializer warning would probably break the test build.

I am keeping the raw aggregate form and passing an explicit empty fifth value. I am not switching the route to the Text helper or a new factory. This route is deliberately the one that builds a Response directly, so it should keep showing that a default-constructed new field leaves behaviour unchanged. The lambda gets too long for one line, so it wraps. Other places that brace-initialise Response probably need the same treatment and still need a look. The test should confirm that /events still returns 200 with body "counts" when the new member is empty.